When an image cannot be decoded, every decoder (DDS, PNG, JNG, JPEG, BMP/TGA and the dispatching decoder) throws a plain narrow string. Callers therefore cannot tell an image-decoding failure apart from any other narrow string thrown elsewhere. They have no way to catch "this image is bad" on its own and fall back to a placeholder, while letting unrelated failures pass through. Decode failures should be thrown as their own identifiable kind. They must stay catchable by every existing handler of narrow strings, and the message texts must not change.

Today the DDS decoder raises each of its failures as a bare cStringA: a bit count that is not 8, 16, 24 or 32, truncated uncompressed or block data, a header size field other than 124, a pixel-format size other than 32, a FourCC that is not DXT1, DXT3 or DXT5, and a pixel format with none of the RGB, luminance or alpha flags. The shared allocate and decode paths do the same, and so do the PNG, JNG, JPEG and stb-based decoders. The only thing that marks these as image problems is the wording of the message, so a handler has to catch every cStringA to catch them at all.

The fix I want is a distinct exception type next to cImage in the decoder header, called cImageError. It derives from cStringA, inherits its constructors and adds an explicit constructor from std::string, because many of the throw sites build their message with std::string concatenation and std::to_string. I am deriving from cStringA rather than starting a separate hierarchy, for example one under std::runtime_error, because the header comment promises callers a narrow cString. Existing catch sites keep working unchanged, and new code can catch cImageError first when it needs to tell image failures apart. The header needs to include engine/core/String.h for the base class. The comment on decode should be reworded to name cImageError.

In this file the change is mechanical. Each throw keeps its exact message text and only changes type. The conditions stay as they are, including the guards written as division, available / pitch < height and available / blockSize / blocksWide < blocksHigh, and the initial size < HEADER_SIZE check. I should make sure that every throw in the DDS decoder is converted, including the ones in the free helpers decodeUncompressed and decodeCompressed, so that no path still leaks a plain cStringA. The same sweep applies to the other decoders and to cImageDecoder::allocate. That covers the limits checks, which the JPEG and stb-based decoders reach.

There is one edge to watch. Handlers that catch cStringA by value will slice the object down to the base. That is fine, since they only want the text, but anything that rethrows should use a bare throw. I would probably also grep for catch sites that should now prefer cImageError. That is a follow-up, not part of this change.

Tests should check that a truncated DDS buffer throws cImageError carrying "DDS data is truncated". They should also check that the same buffer is still caught by a cStringA handler. A DDS file with an unsupported FourCC should produce the DXT1/DXT3/DXT5 message, and an empty input to cImageDecoder::decode should give "Image file is empty" as a cImageError.